On the sound options page, the per-level volume fractions for music, effects, action voice and talk voice are written out in separate places. Nothing checks that each edited level actually plays at level × its per-level step (music 60, effects 75, action voice 60, talk voice 100). Any drift in those fractions would go unnoticed. Keep one authority for them, and guard it with a test.

Today set_music_level_volume multiplies the level by 0.25f itself. The sound page has its own helpers, edited_effect_volume, edited_action_voice_volume and edited_voice_volume. They multiply by 0.3f, 0.15f and 0.75f, and a comment claims they come back as level × 75, × 60 and × 100. Nothing enforces that claim. The numbers are also fragile: 3 × 0.15f computed in single precision lands just above 0.45 and gives 180, while a literal 0.45f would give 179. If someone "simplifies" a constant, a level can silently drop by one.

I'll move the four fractions into one function keyed by SoundKind and declared in the options header, which then needs the sound header. The music setter and the page helpers will call it instead of repeating literals. The products stay in float, and a comment will explain the rounding. The test walks every kind over levels 0 through 4. It feeds music through music_fade_volume and the others through sound_volume, and expects exactly per_level × level, so it pins the rounding edge at action voice level 3.